When a point or measurement is inserted between existing ones, its running number can have more digits than the single decimal the archive export writes. Today the export cuts such numbers to one decimal, both for measurement points and measurements and for a billing area's from/to bounds that name them. On import the number comes back different: points can land in the wrong place, collide with a neighbour, or fall outside their billing area. Every running number should survive an export and re-import exactly, and a second export should be identical to the first.

Right now WriteMesspunktLine, WriteMessungLine and WriteAbrBereichLine all write LfdNr (and LfdNr_von / LfdNr_bis) through Fixed(value, 1). That is fine for plain numbers like 12.0 or 12.5. It rounds away anything finer, such as the numbers that insertion produces. The stored value is a float, and the import reads it back with ArchivFormat::ReadFloat, so whatever the text loses is lost for good. Two inserted points can then round to the same text and trip the import's key check as duplicates, or a bound can stop matching the point it names.

I don't want to just raise the decimal count. A larger fixed count changes every existing line, for example 1.0 turning into 1.00000. Those lines should keep their short form, and even a larger count is still a guess about how many digits suffice. The number should be written the way the archive means to write every running number: short where it can be, with enough digits that reading it back gives the same float. I'll give ArchivZeile a LaufendeNr(float) that writes into a fixed buffer via ArchivFormat::WriteLaufendeNr. The three writers call it in place of Fixed(…, 1).

The import's KeyCheck also names the number in its "doppelt" message, and it currently formats it with a decimal count. For Messpunkt and Messung it should show ArchivFormat::LaufendeNrText, so the message matches what the file holds. Objekt numbers are whole and keep zero decimals. KeyCheck therefore takes a formatting function rather than an int. Negative zero is already folded to zero by the hash, so that check's behaviour does not change.

The test should be parameterised over cases of inserted numbers with various digit counts. Each case adds a point and a measurement to work item 0 and sheet 0 and checks the billing area's bounds text in the file. Plain bounds must stay ";1.0;12.5;". After an import into an empty database, the numbers must compare equal to the last bit, in the same order, with the same remarks. A second export must give the same bytes. The test also needs CMessung included and a small ExportFresh helper that writes the fresh database's project 0 and returns its bytes.